A preset whose name or category contains text that is not well-formed UTF-8, such as a lone surrogate, should be refused with the usual invalid-category error. Nothing should be written to disk, and no working-preset file should be reported for it. Such text must never turn into a folder or file name in the user's preset tree.

The preset manager already refuses a long list of unsafe categories, including "..", absolute paths, drive letters, tilde forms and backslash traversal. I think it still accepts a category or preset name whose characters are not valid Unicode. A juce::String built from code point 0xd800 is a lone surrogate, and it probably reaches the filesystem as garbage or as an odd path. I want the same validation that produces invalidCategory to also reject malformed text, in both the category segments and the preset name itself. Both saveWorkingPreset and getWorkingPresetFile need to agree: the first returns the invalidCategory message and the second returns an empty juce::File.

The test should cover both places the bad text can sit. One case is a good name with a bad category segment, "User/" plus the surrogate. The other is a bad name ("Bad " plus the surrogate) with a good category. After both attempts, the file tree must be identical to before and getNumPresets must still be 121, so a refused save leaves nothing half-written.